Loading a batch of ads builds a throwaway list holding one shared pointer per ad just to hand the values to the record factory. That costs an extra allocation and extra reference-count traffic on every load. The records should come straight from the batch's single block of values, with the same result.

Right now the builder in Collected fills each ad's Values inside one shared block. For every ad it pushes an aliasing shared_ptr to that block into a local `records` vector, then passes the vector to `OvixAdInfo::make`. The factory copies each pointer into a record, and the vector is then destroyed. So every ad costs an increment when it is stored, another when it is copied, and a decrement when the vector dies, plus the vector's own allocation. The values already sit contiguously in `block->values`, so I can hand them over as a single `shared_ptr<const Values[]>` that aliases the block. I pass `ads.size()` with it, and add an overload of `make` that builds each record's pointer once from that array.

This keeps the existing vector overload working for other callers by routing both overloads through one shared helper. The records still keep the block alive, and every record still points at its own element in the same order. An empty batch should produce an empty result and must never read the array. A test should pin down the order, that each record's values are the ones written, and that the values stay alive after the builder returns.